With parallel fetching, only the next entry's download overlaps the current entry's unpacking. The next copy's unpacking still waits until the pass reaches that entry, so much of the possible speed-up is lost. The next copy should also be unpacked ahead of time. A run with several threads must still end exactly like a one-thread pass: the same reports, the same installed files, and the same backups. A copy that unpacks cleanly but does not match the update list must never replace the installed file, and no temporary files may be left behind.

Today the prefetched copy is only downloaded on its own thread. Unpacking and the check against the list happen later, when the pass reaches the entry. The parallel test reflects this. It has two failure cases, a missing packed file (f3) and a stream that is not bzip2 (f6), plus an old f7 in the install folder. The install folder is reset inside the loop of the main test.

I want the background thread to unpack the copy beside its target as soon as the download ends. That brings a case the test does not cover: a stream that unpacks without error but gives bytes whose MD5 differs from the list's. I make f8 that case by copying f2's packed file to f8's name. When unpacking ran at follow time, such a mismatch simply failed the entry. When it runs ahead, the unpacked file must stay a temporary file until the pass follows it and the check has passed. Only then may the file be put in place.

So the test should pin down several things. The old f8 must keep its content. Backups of f7 and f8 must hold the old content, because putting a file in place, and probably backing up the one it replaces, still happens only when the pass follows the entry. The reports other than the file bar must be identical for 1 and 4 threads. This matters because reports from the background unpacking have to be replayed in order as if the pass had waited. ExpectNoLeftovers has to cover the unpacked temporary file too.

The run now passes extra arguments, `Run(0, false, 1)`, and the new assertions look at a backup folder, so those arguments probably turn backups on; I need to check their meaning. I move the install-folder reset and the old files into a helper so that the early-ending test starts from the same state. That test matters more now. A pass stopped while f2 downloads must also discard an unpacked or half-unpacked copy, and an unpacking in progress must stop once stop is requested.